The waypoint list copies every cell's text into the list control, and the view stops filling it at 2000 rows, so large documents show only part of their waypoints. The list should instead be able to show rows whose text, check state and item data come from another object, while keeping only the rows' order itself. Such rows must sort by column the same way held rows do, take appended items, and renumber correctly when items are deleted, so the view can show every waypoint without the cost of copying them.

Today the list owns each row's cells and item data, and sorting, deletion and the selection mark all work on that stored data. The view copes with the cost by capping what it loads. The existing test of that cap, AtMostTwoThousandRows, has to go, since the view should no longer stop at 2000 rows. The rest of the view's wiring still needs a look. Rather than add a second list class, I want the same list to take a CRowSource that supplies Cell, SortText, CheckState and ItemData for each item index. The list then keeps only a mapping from rows to item indices. That keeps SortByColumn, GetItemText, GetItemData and the selection mark on one code path whether rows are held or sourced.

The mapping has to work both ways. RowOfItem finds where an item sits after a sort, and ItemOf goes the other way. AppendItems adds items at the end without a rebuild. Deleting is the delicate part. When rows are deleted, their items go away and the items above them shift down, because the source has already removed them from its own storage. Every remaining row's item index has to be renumbered. The selection mark has to move back by the number of deleted rows before it. The deleted rows may be given in any order. Since the source owns the cells, SetItemText on such a row should fail rather than quietly store text that is never drawn.

The test should pin down several things. Sorting a numeric-looking column orders "-12.5", "", "3", "10", which is the same rule the list already uses for held rows. Item data follows its item through a sort, and RowOfItem stays right. An appended item shows its text. Deleting rows 2 and 0 out of order leaves the mark at 1 and items renumbered to 0..2. Sorting by insertion order then follows the source's item order.